Reading a whole file today always returns a freshly allocated std::string. The document loader parses the text in place and wants it to sit in the document's own arena, or on the heap when there is no arena. It cannot have that without copying the file's bytes once more after the read. The caller should be able to choose the memory the file is read into. The read should still land straight in that memory, still follow a file that grows while it is read, and still fail cleanly when the memory cannot be had.

Right now ReadOnlyFile::ReadAll reads through ReadWhole. ReadWhole sizes a std::string to the expected size plus one spare byte, which is how it sees the end. It reads at explicit offsets and doubles the string whenever it fills up. Out-of-memory shows up as std::bad_alloc or std::length_error from the string, and ReadAll catches both and turns them into nullopt. The string is the only possible destination, so the document code would have to copy it into its arena.

I'll take memory through a small abstract ReadBuffer interface with a single call, Enlarge(size, kept). It returns room for size bytes whose first kept bytes are the ones from the previous room, or nullptr when no memory is available. ReadAll then returns only the byte count, which sits at the start of the last room given. I prefer this over a templated allocator or a callback-plus-pointer pair because the arena and heap buffers can then live outside this file. The destructor stays protected and non-virtual, since callers own their buffers and never delete them through the interface. A nullptr room replaces the exceptions, so the try/catch and the <new> and <stdexcept> includes go away.

There are edge cases to watch. The first request is expectedSize+1 with kept 0. After that, each full buffer doubles with kept equal to filled. Doubling has to check for overflow: above max/2 I return nullopt instead of wrapping around. A nullptr room leaves the loop and returns nullopt. A zero-byte read returns filled. A file reported as size 0, like /proc/self/status, starts with room for one byte and grows to 2, then 4, and so on.

Other pieces have to change with this. The header needs the interface, and the document side needs a buffer that draws from the arena or from realloc; that buffer must copy kept bytes itself when it takes an arena block. The tests need a string-backed buffer with an optional limit. They should check that the /proc file gives Kept values of 0, 1, 2 first and ends with twice the last kept. They should also check that a buffer capped at the file size plus one still succeeds, and that a tighter cap fails.